An essay that falls one word short of the required length can still get the top "task" band, because the half-band rounding lifts a near-miss to 5. Being under the word count should always cost the top band. Separately, nothing checks that each exam paper's overall time limit matches the minutes its section titles state, so the two can drift apart unnoticed.

Right now `rubricMark` computes the task band as `half(5 * lengthFit * keyFit)`. When an answer is one word under `minWords`, `lengthFit` is only a little below 1. If the essay also covers every keyword, the product sits just under 5, and `half` probably rounds it back up to 5. The feedback says the answer is too short while the band says it is perfect. I could reshape the `lengthFit` curve or change how `half` rounds, but both would move every other band too. The narrow fix is to cap the task band at 4.5 after rounding whenever `n < minWords`. While I'm in the scorer, I'll also give `range` its own feedback for the case where `evidence < 0.5`. That tells a very short answer that it is too short to show vocabulary, instead of the repetition message.

The test reuses the strong essay, which should have every keyword. It sets `minWords` to exactly `strong.words + 1` and expects the task band to be 4.5, so the boundary case is pinned. For the papers, I'll read each section title's "(N phút)" with a `QRegularExpression`, which needs the include. Every section must have that pattern, and the sum must equal `timeLimitMin`. A section title without the pattern should fail the test rather than be skipped.